Every list screen with a floating add button (branches, employees, inventory, expenses, customers) handles that button by hand. Each one repositions it on resize, re-renders itself on palette change, and hard-codes its own bottom margin so the last card is not hidden under the button. The margins differ from screen to screen for no clear reason. On the branch management screen, both the list and the empty state carry this hand-tuned gap. The list page these screens share should own the button and the room below it, so every screen behaves the same and no screen keeps a private copy of this logic.

Today BranchManagementScreen overrides resizeEvent to call placeFab, which only forwards to placeFloatingButton(_fab). It also overrides changeEvent to call renderBranches on a palette change when _page exists. A file-local kFreeBelow sets the bottom margin of the list look and of the EmptyState built in buildEmpty. The employee, inventory, expense and customer screens each repeat this pattern with small differences. The inventory screen calls _page->refilter() instead of re-rendering, and the expense screen places its button with a custom floor and right offset. The real problem is that the page owns the scroll area but not the button that covers it.

I will have the shared page take the button through setFloatingButton. The page then places the button on resize, gives it clearance below the content, and reports that clearance through roomBelow. With that in place, the branch screen can drop the include, the constant, resizeEvent, placeFab and changeEvent. Its list look gets a bottom margin of 0, because the page now adds the gap. The empty state still sits outside the list margins, so it asks _page->roomBelow() for its bottom inset. The catch is that _page has to exist before buildEmpty runs. Since buildEmpty is reached through the page's parts, that should hold, but I will check it.

I could keep the overrides and just share one constant, but that leaves five copies of the same resize wiring and palette hook. Dropping changeEvent assumes the page or the cards already follow palette changes themselves, so I still need to confirm that or move the refresh into the page. The other screens need the same treatment. Inventory and customers keep their own gap as an argument. Expenses passes its own placement callback, because its button lines up with the frame's plus. Employees and expenses can stop calling placeFab from render, since showing or hiding the button should no longer need a manual reposition.

A test should check several things. After resizing the screen, the button sits at the page's bottom-right. The last branch card can scroll fully clear of the button. The empty state's bottom margin equals _page->roomBelow(). A palette change still updates the cards' colours.